The undo benchmark times an undo as two GUI-thread pieces: reading the snapshot back, then one frame step taking it over. Big undos are now meant to be read off the GUI thread while frames keep running, so that measurement no longer fits. The benchmark should report how long an undo takes to actually show, and how much of that time the GUI thread was held.

Today the benchmark times `doc.restoreSnapshot(packed)` as "read back", then one `applyPendingChanges()` as "taken over", and prints both as GUI-thread time. With the document change, a snapshot at or above `restoreAsideBytes` makes `restoreSnapshot` start a thread and return true at once. A single frame step then probably finds the read unfinished and swaps nothing. So the old numbers would show almost nothing held and stop before the undo is in place, which is useless for judging the feature.

I'll imitate a running window instead. I call `applyPendingChanges` repeatedly with a 20 ms sleep between steps, like a frame, and stop when `getSceneData()` differs from the pointer taken just after the undo call. I report the total time from the undo call and, separately, the time spent in the call plus the steps, leaving the sleeps out. Comparing the scene pointer measures "in place" directly, and it covers both paths: a small snapshot read synchronously is swapped on the first step. The new scene is allocated while the old one is still alive, so the pointers differ. The loop has no way out if the read fails; the program's own snapshots are said never to fail, so I accept that here. The file needs `<thread>` for the sleep. The behaviour itself is pinned down by the document's tests, not by this benchmark.